The oracle's input sets never reach the one case where x87 arithmetic and plain doubles part ways on a gauge step: a quotient or product that is subnormal as a double. A register at 53-bit precision still has a wide exponent range, so it rounds such a result to 53 bits first and then again to the subnormal grid when stored, and that second rounding can land one place off. The generated inputs should include readings (and scalers) that hit exactly this case, so a routine that rounds twice is caught instead of passing against a formula that rounds once.

The input builders here, aroundStops, specialValues, tachometerInputs and manifoldInputs, produce readings near the stops, special values such as infinities and NaN, and seeded random readings across each gauge's range. None of them aims at quotients in a double's subnormal range, and random readings almost never land there. So the double-rounding hazard can go untested: a step held in a register as a normal number, rounded to 53 bits, then rounded again to the subnormal grid, where a first rounding onto the midpoint of two subnormal neighbours lets ties-to-even pick the wrong one.

Hand-picked constants would not work, because the failing readings depend on each gauge's divisor. So I search with a fixed seed and keep only the readings that actually fail. For the reference I need the twice-rounded value in SSE doubles. Multiplying by 2^600 moves the step into the normal range, where it rounds once to 53 bits, and multiplying by 2^-600 brings it back to the subnormal grid. Both scalings are exact powers of two, so this reproduces the register's behaviour. quotientRoundedTwice and productRoundedTwice do that. readingsRoundedTwice draws a significand in [1,2) times 2^-1023 down to 2^-1026, scales it by the divisor, and keeps the reading when raw / divisor differs from the twice-rounded quotient. productsRoundedTwice does the same for a normal raw quotient near 2^-1000 and a normal scaler quotient near 2^-24 to 2^-27, whose product is subnormal. Both searches are capped at 100000 tries and return at most `count`, possibly fewer.

There are edge cases. With a power-of-two divisor every such quotient is exact in 53 bits, so the search returns nothing, and callers must accept an empty list. By the comments' estimate, about one subnormal quotient in 25 fails for divisors 144 or 1040, so the cap leaves plenty of room. For the manifold I add four readings by 1040 with a zero scaler. These quotients sit below the lower stop, so the stop takes them however they are rounded. They check that clamping, not the last place. The gauge-steps builder calls these helpers with the unit scaler, and with 2^1023 where a scaler exists, to lift the quotient between the stops. The host-side trial keeps its own matching search with the same filter and range constants.

The tests should pin down that a described routine returns, under every x87 precision, exactly the once-rounded double the formula gives for these inputs, and that the manifold returns its lower stop for them. Seeds stay fixed so the found inputs stay the same from run to run.